When a budget is set, the prepare queue lets workers run a fixed number of extra entries ahead of the committing thread, whatever their size. That helps a run of small pictures, which should be ready while a group of them is flushed. For large pictures, though, those extra entries are decoded and hold memory long before they can be written. The look-ahead beyond one entry per worker should depend on how many bytes are already prepared and waiting, and it should not apply at all when there is no budget.

Right now `ahead_` is `workers_` plus `extraAhead`, and a worker in `work()` waits until `nextToPrepare_ - nextToTake_ < ahead_`. The only limit on look-ahead is a count of entries. With large pictures, `workers` + `extraAhead` decoded entries can sit waiting for the committing thread. The memory budget still admits them, so they fit, but they pin memory that earlier entries could have used. With no budget I have no cost figures to reason with, so extra look-ahead there is unbounded speculation and should go: `ahead_` becomes plain `workers_` when `budget == kNoBudget`.

I want a split. Up to `workers_` entries ahead are always allowed, so each worker has something to do. Beyond that, up to `ahead_`, another entry may be prepared only while the bytes admitted for entries not yet taken stay below a fixed threshold, 32 MiB, as `kAheadBytes`. I track this in `admittedAhead_`. It grows by the entry's cost where the entry is admitted, next to `inFlight_`, and shrinks by `costs_[index]` in `take()`. I use the admitted cost rather than `inFlight_`, because `inFlight_` also counts entries taken but not yet committed, and those are no longer "ahead". `costs_` starts at zero, so an entry that is taken without having been admitted subtracts nothing. I will put the check in a helper, `mayPrepareNext()`, used in the worker's wait predicate. `take()` already notifies `workersWake_`, so a drop in `admittedAhead_` wakes the workers.

Separately, the heap reserve in the memory tuning should follow the budget, clamped between the old 448 MiB and a ceiling. The trim threshold becomes twice that reserve, and callers pass a budget. Tests should check three cases. With no budget, look-ahead never exceeds `workers`. With a budget and small costs, it reaches `workers` + `extraAhead`. With large costs, it stops at `workers` once 32 MiB is waiting.